When Morvel is installed rather than run from a build, the interface translations are not found. The program looks for them only in a "translations" folder beside the executable, but an installed program keeps its own files in share/morvel/. So the chosen language falls back to English. Installed copies should find their catalogues the way build copies already do.

Right now InterfaceLanguage::defaultTranslationsDir appends "/translations" to QCoreApplication::applicationDirPath. That only works when the .qm files sit next to the binary, which is true in a build tree and false after installation, where they live under share/morvel/. Session is moving its programDir_ (where Example.dat lies) from platform::ExecutableDir to platform::ProgramDataDir, which resolves to beside the program in a build and share/morvel/ when installed. The translations should follow the same rule so both lookups agree.

ProgramDataDir returns a std::string that ends in '/'. So I append "translations" with no leading slash. I turn the path into a QString with QFile::decodeName, not fromUtf8, so that non-UTF-8 paths map back correctly, which means including QFile. The header comments also need to say "the program's own folder" instead of "beside the executable". A test should check that the default directory equals ProgramDataDir plus "translations", with exactly one separator between them.